The shifted re-compression averaging shared by deJpeg and deJpeg_Sharpen uses too much memory and does too much copying. It keeps a single-precision sum plane the size of the image and builds a full canvas and a trial plane for every trial. The sharpening path also converts that float sum plane to integers and back. Every trial value is a whole number from 0 to 255, so the sums could be held exactly in less space, with fewer planes per call. The output must not change: deJpeg still clamps and truncates the average, and the sharpening still works on the rounded average. Any allocation failure must still leave the caller's buffer untouched.

Today the trials are summed into an ImgPlane32f3 accumulator. scaleAverage multiplies it in place by the per-count factor and writeBack clamps and truncates into the caller's buffer, writing NaN as zero. A call makes four aligned allocations: the working copy, the accumulator, a trial plane and the canvas. On the sharpening path, sharpenChannels allocates yet another 16-bit plane, converts the floats to it and converts back afterwards. That is twelve bytes a pixel for the sums alone, plus conversions whose only job is to cross between representations.

The cause is that floats were chosen for the sums even though nothing fractional enters them. A trial contributes 0..255 per sample and there are at most 64 trials, so a sum is at most 16320 and fits in an int16 exactly. I will hold the sums in an ImgPlane16s3 and bring them into single precision only once, at the scaling. That also removes the NaN and infinity cases from the write-back, since an integer sum cannot be either.

To keep the output identical, the scale must match what the float path produced. That is 1/count, or 128/count for 16-bit samples, taken as the nearest single-precision number, with the product formed in single precision. I will expose that factor as averageScale so a test can pin its exact value. I will fold the scaling into the write-back as writeAverage(acc, count, buffer) rather than keep a separate in-place scale step, because an in-place scale would need a float plane again. For the sharpening, roundAverage turns the sums into the rounded average in place, so the sums plane doubles as the integer plane. A separate writeWhole then clamps those whole numbers into the buffer. sharpenChannels drops its own integer plane and both conversions, and allocates only its channel plane.

The planes change shape too. There is one padded copy whose windows serve as the canvases, and decoded rows go into a batch added to the sums instead of into a full canvas. That gives three aligned planes for JPEG (sums, padded, batch) and two for JPEG 2000 (no batch). An image without pixels gets none, only the C-heap stream block, which the fault hook probably does not count as an aligned call. So the allocation-failure test can no longer loop over a fixed four. It has to first count alignedCalls on a successful run per case, then fail each index in turn and check that the buffer is unchanged. The sharpening fault test's note about which indices belong to the trial loop moves from 0..3 to 0..2.

Edge cases to keep covered: the 16-bit scale for nine trials is not a power of two, so truncation after the single-precision product is where drift would show. The worked case of sum 908 giving 12913 and the value of averageScale(9, true) pin that down, and averageScale(64, true) should be exactly 2.0. writeWhole has to clamp the int16 extremes -32768 and 32767 into 0..255 for 8-bit output and into 0..32767 for 16-bit, while passing 300 and 254 through in 16-bit.

The tests should check that writeAverage truncates to s/count, or 128·s/count for 16-bit, for every sum from 0 to 255·count and for counts 1, 4, 9, 16 and 64, with the sums stored as int16. They should also keep the three worked examples, replace the NaN test with the integer clamping test, and assert the per-codec allocation counts along with the unchanged buffer after each injected failure.